The data-driven test tables have grown rows that pin down nothing a neighbouring row does not already pin down. In the message-body wrapping test, several rows repeat behaviour covered elsewhere: width 0 on a plain or empty text, a short text fitting the window, blank lines, leading spaces, and the extreme widths at both ends. Redundant rows make the tables slower to read and review, and harder to see which behaviours are actually specified. I want each table trimmed to one row per distinct behaviour, with no loss of real coverage.

The wrapping test feeds text, a width and an expected result. In the row notation, a bar seems to stand for CR LF, a caret for a lone CR and a tilde for a lone LF. Most rows each state one rule: break after the last space in the window, cut long words into width-1 pieces, add a final CR LF only when the text does not already end in a line end, treat a lone LF as ordinary, and raise widths below 2, other than 0, to 2. A handful of rows, however, restate rules that other rows already fix, often with weaker inputs.

Going through them, I find that "width 0 keeps line ends as they are" already shows width 0 returning its input untouched, and with line ends in it, so the plain "hello world" and the empty text at width 0 add nothing. "Empty text" at 70 plus the clamping rows cover the empty text at width -32768. "Short text gets a final CR LF" covers a text that fits, so "rest taken whole once the window passes the end" and the 32767-width row repeat it. "Several spaces" and "line of exactly w characters ending in a space" already cover how runs of spaces break, so "spaces open the next line" goes. "Leading spaces kept" is weaker than "only spaces". For the count restarting after CR LF, "reflowing a reflowed text" and "CR just outside the window" still wrap across a CR LF at a small width, so "count restarts after CR LF" can go. "Blank lines come through" is probably implied by the CR LF rows and the reflow row, which produces empty lines itself.

I am not rewriting the rows into fewer, denser cases. Keeping one clear row per named behaviour keeps the row names readable as a spec. I keep both "width 1" and "width -1" because they pin the clamp from two sides at the boundary. The extreme widths only repeat that clamp, unless the implementation does something special near the type limits, and that still needs a look before I drop them.

The same pruning applies to the other test tables: line-assembler rows for plain LF and an unfinished line, the case-insensitive "/ex", the TNC command rows whose behaviour a sibling already covers, the NTS file LF and CR variants, and the board's SP and mid-line Ctrl-Z rows. There, removing the CR LF variant goes with a stronger check. The saved-message reply now has to state the stored byte count exactly, so each remaining row pins more. After trimming, every test should still pass unchanged. Each surviving row should remain the only one that would fail if its rule broke.